On JACK or PipeWire the server often runs at 48,000 Hz or 96,000 Hz, while the engine works at 44,100 Hz and that is the rate the settings store. The server refuses that rate, and any mismatch could make the metronome drift and notes sound out of tune. JACK can also change its period during playback. The beat must not slip when that happens. What is wanted is sound that keeps its tempo and pitch at whatever rate the server runs, and clicks exactly a beat apart through a period change.

The JACK output tests check only one case today. MetronomeClicksArriveOnTheBeat starts a server at its default rate, opens the device, records the program's ports and expects the clicks a fixed 29400 frames apart. Nothing covers a server at a different rate from the engine's. Nothing covers a server whose period changes mid-stream. Those are the two situations users on PipeWire and JACK actually meet.

The engine keeps 44,100 Hz internally, and "AudioDeviceSampleRate" holds that same value. A server at 48,000 or 96,000 refuses a stream opened at 44,100. So the device has to open at the server's rate and bridge the difference. If it gets that wrong, every interval and every frequency is scaled by the ratio of the two rates. In frames of the server's rate, a click spacing comes out wrong and a 440 Hz tone lands somewhere else. Measuring both in what JACK captures catches this directly. I also want the test to assert that `device.deviceRate()` reports the server's rate and not the stored one.

For the rate test I write 44100 into the settings on purpose, so the test exercises the refused-rate case. I pass `enumerator.sampleRate()` to the device, not the server rate. The clicks should come `rate / 2` frames apart within one frame, which is probably the default tempo of 120 beats a minute. For pitch I use the standard instrument library, whose key 60 is a 440 Hz sine lasting a second. I mute the metronome first so the clicks do not pollute the tone. I start the note as capture begins and find its onset. I skip a hundredth of a second past the attack and take a fifth of a second, short enough to stay inside the sample. Then I check the frequency against 440 within 1 Hz. The helpers for this, `capturedsignal::channel`, `onsets` and `frequency`, are now used from `support/`. `frequency` takes the rate explicitly, because the measurement is in the server's frames.

Picking the device needs care. The enumerator now resolves the stored entry by name and host API, and by index only when no device of that name is there. So I store whichever entry contains "(JACK Audio Connection Kit)" through a small helper, and both new tests share it. Each loop iteration gets its own server, enumerator and engine context. Nothing carries over between rates.

For the period test I start at a 256-frame period and run `jack_bufsize 1024` partway through a three-second capture. I check that it exited with 0, so a silent failure cannot pass as success. Then I require at least five clicks and the same `rate / 2` spacing through and after the change, at both 44,100 and 48,000. `jack_bufsize` talks to the server named by JACK_DEFAULT_SERVER. I still need to confirm that the test server sets this, so the command hits the server under test and not a user's real one. Both tests also rely on `jack.capture` taking an action to run while it records, and on `jack.start` taking a rate and a period. That helper probably needs extending.

Elsewhere, the live-input fixture gets a virtual `serverRate()` and uses it in its length and frequency checks, so a subclass can run it at another rate. The full-start test points JACK at a server name that does not exist and sets JACK_NO_START_SERVER, so starting the real binary never spawns or touches a server. Both new tests skip cleanly when jackd is not installed.